Inserting records in key order through a cursor, as a key build or other bulk load does, leaves the leaves behind it about half empty. Every time a leaf fills, it splits down the middle, and the appending carries on in the right half, so the left half never gets filled again. Any records with higher keys that were already in the starting leaf also get carried along from split to split. The result is roughly twice as many pages as needed for the same records. Appending in key order should leave full leaves behind it.

Today SplitIfFull always splits a full page at the root of its record tree via SplitAtRoot, then gives the middle record to whichever half is smaller. That is the right choice for random inserts. But CursorInsert appends in key order, and after a split the new records only go into the right half. Each left half stays about half full for good. Worse, any records in the starting leaf with keys above the appended one sit in the right half each time and ride along into every page the appending fills.

My plan is to let CursorInsert pass the record it just placed to SplitIfFull as an optional `appended` argument, defaulting to nullptr so other callers keep the root split. If the appended record has a successor, those higher records move to a page of their own first. The recursive SplitIfFull on the left page keeps `appended`, so if that page is still full it splits again, this time right before the appended record. That leaves the records before it as full as the rule allows, and the appending continues in a fresh page. If the appended record is the page's first, splitting before it would leave an empty page, so I fall back to the root split. For that I need a RecordTree::SplitBefore that keeps the records before a given node and returns a balanced tree of the rest. Rebuilding both halves from an in-order list with BuildBalanced is simple and linear in the page size. It relies on the caller never to pass the first record as the split point, because that would leave this tree empty. The right page's recursive split gets no `appended`.

I could instead pick a split point by counting, but splitting at the appended record is exact and needs no estimate arithmetic. The cursor detach-and-refind path after a split still has to work, and it probably does, since the cursor is already re-found by key.

The test should insert 2000 records of 300 bytes in order, where 21 make a leaf full. It runs once with an empty leaf and once with five higher-keyed records already present. It then walks the leaves and checks that every leaf but the last of the appending holds 20, that the remainder comes next, and that the pre-existing tail sits alone at the end. It also checks that the commit reports no problems and that all keys survive.